The CBI RiBa export accepts a debtor that has no name and still produces the file. The bank cannot process such a receipt. The flow should refuse the batch with its own error code so the user knows to fill in the debtor's name first.

Today the CbiRibaFlow checks, in order, the things its header comment lists: an unreadable batch (2), missing creditor data (3), a debtor's bank missing (4), text the character set cannot hold (5), unreadable due dates (6), receipt numbers that cannot be counted (7), a due date with payments recorded (8), and an amount not above zero (9). Nothing rejects a debtor with an empty name, so that record is probably written out blank. I'll add a check for it in the validation step and give it the next free code, 10. I won't reuse code 3 or 4. Those describe the creditor and the debtor's bank, and a caller mapping codes to messages would then show the wrong cause.

The header comment that documents the codes has to list 10, and whatever turns codes into user messages still needs a look. I'll probably treat a name made only of spaces as empty too. Tests should pin down that a batch with one unnamed debtor returns 10 and writes no file, and that a batch where every debtor has a name is unaffected.